The SMS gateway test file, like much of the notify module's tests and sources, has drifted from the project's formatting style. Some lines run past the column limit: the expected JSON body in the generic-request test and the Aliyun failure-message assertion. The expected-parameter table in the Aliyun signing test packs several entries onto each row with hand-aligned padding. This makes diffs noisy and reviews harder. The file should be brought in line with the formatter's output, with no change to what any test checks or expects.

Several statements in this test file are laid out by hand. In GenericRequestCarriesExactJsonAndHeaders, the EXPECT_EQ on the request body puts the raw-string JSON literal on a continuation line, and that line is longer than the column limit. In AliyunFailuresReportStatusAndMessageButNoSecrets, the starts_with assertion and its streamed message sit on one over-long line. In AliyunSignedRequestMatchesIndependentSignature, the `wants` initializer puts two key/value pairs per row, padded into columns, except for the nonce and timestamp rows, which stand alone. None of this matches what the formatter produces, and neighbouring files in the notify tests and sources have the same drift.

My plan is to accept the formatter's layout rather than try to keep the hand alignment. For the body assertion, the raw string cannot be split without changing its content. So the call breaks right after the open parenthesis, and the literal goes on its own line. For the failure message, the `<< bad.error().message` moves to a continuation line. For the `wants` table, the trailing comma after the last element makes the formatter put one entry per line. I will keep that comma and take the one-per-line result, which also reads better next to the irregular nonce and timestamp rows.

The edge case to watch is that no literal changes at all. That includes the escaped quotes inside the JSON raw string, the Chinese text in the messages and SignName, and the TemplateParam raw string. Each is moved whole, never re-typed. The count check `q.size() == std::size(wants) + 1` depends only on how many entries the table has, and reflowing keeps all twelve.

The same reflow belongs in the other notify test and source files, such as the SMTP tests and the content tests, so one formatter pass keeps the module consistent. Include ordering may shift there too, and that needs a look to be sure nothing depends on the order. No new test is needed. The existing suite should pass unchanged, which shows the work is purely layout. A clean formatter check on these files confirms nothing was missed.